The Tax.Ini location and the data-folder subfolder names (DnLoad, Merge, Merge\Tmp) are spelled out by hand wherever an FTP transfer needs them. These copies can drift apart. Messages that name the ini file can also stop matching the file the program actually reads. Every FTP path should come from one shared source, so uploads, downloads and merges always agree on where files live.

The FTP window builds its paths by hand. In readUploadAccount it joins rt::WorkDir() with "Tax.Ini". In FTPConnect it builds the local archive path as TaxDbfPath() + "DnLoad\\" + town + ".zip". missingSettings hard-codes "Tax.Ini" in the text it shows the user. FtpTransfers does the same thing for DnLoad and for Merge and its Tmp work folder. A settings module carries its own TaxIniPath that repeats the WorkDir + "Tax.Ini" join. That gives at least three places that must stay in sync, and a user message that can name the wrong file.

I will route all of these through the shared helpers. The ini path comes from TaxIniPath and its name from kTaxIni. The DnLoad path comes from tables::DownloadFolder, and the merge paths from MergeFolder and MergeWorkFolder in the new data_folder header. The settings module's own TaxIniPath goes away and becomes a using-declaration for the transfer one. Merge extraction takes its file names from tables::ArchiveFileName.

One edge case: DownloadFolder must return the path with its trailing separator, because I append the archive name directly. A test should check that DownloadFolder(x) + "Town.zip" gives the same string as the old x + "DnLoad\\Town.zip". It should also check that TaxIniPath still resolves to WorkDir() + "Tax.Ini", and that the missing-account message still names Tax.Ini.